When the game refuses to start because a file it needs is a folder or a pipe, the message uses different words from the new-game reset, which says a file "is a folder" or "is not a regular file". Startup messages should use these same words so players see one wording for the same fault.

The startup-damage test expects "a folder stands where the file belongs" when a folder sits in place of the initial general control or initial company file. It expects "not a plain file" when a pipe replaces Settings.krvg or CorporateUnitNames.krvg. ResetGameFiles now reports a folder, pipe or device where a decision file belongs with "is a folder" or "is not a regular file". Having two phrasings for one fault is confusing. I am settling on the reset's wording for both places rather than adding a third.

The code that builds the startup messages probably has to change to match. I still need to check where those strings come from. The test cases stay as they are except for the expected fragments: "is a folder" for the two initial files and "is not a regular file" for the two KRVG Files entries. Each case keeps its trailing flag. The "missing" and "shorter than its own counts need" cases are unchanged, so the test still pins the other wordings and still checks that the message names the file.